The tool has no command that examines a volume more deeply than the ordinary check. It also has no way to mend what such an examination finds. Users want an E command that reports these findings, mends them with --fix, saves the result, and can give its output as JSON. The exit status should show whether anything is still at fault.

Today every command goes through Session::run. It checks the image before the work, refuses writes to a raw image the check does not pass, runs the handler, saves, and checks again afterwards. Ran records whether the volume was saved and whether the read failed, but not whether the checks found faults. So a caller cannot tell a sound volume from a faulty one. I add a sound flag to Ran. run sets it from the check before and the check after the command, and examine sets it from what remains after the repair.

E cannot simply be one more handler. Its examination takes the place of the check, so I give Session its own examine(fix, result, rep). When fix is set and the image is raw, it refuses unless the check passes, just as run does for other writes. It saves only if the repair changed something, and it takes the lines back when the read fails. A fuzz test should pin down that a repair only removes findings and changes nothing but the system record.